The benchmark driver still reaches the session state through the global `DataMod` data module. That module is where it sets the unit code and parcel number and opens the connection, and where it reads the survey table and the locate grid. The survey form, the locate dialog and the session code are moving off that global, so the benchmark must follow them or it stops building. Each measured session should own its state for the run and release it afterwards. The timings and their checks should stay as they are, so that figures before and after stay comparable.

Right now `session()` in the benchmark creates a `TDataMod` and stores it in the global `DataMod`. It fills in `dwdm`, `zdh` and the connection string, opens `ADOConn1`, and calls `createSurveyForm(0, nullptr)` with a bare kind number. In the locate path it builds a `TFrmInput`, then drives the grid through `DBGrid1` and checks the current record through `DataMod->djdcTable`. At the end it deletes the module with `std::exchange`. Every one of these pieces depends on the global.

The cause of the problem is outside this file. `SurveyForm` now takes a `SessionContext&` and keeps it as `m_session`. Its destructor clears the renumber and write-check hooks on `m_session.surveyRows` with no null check. `createSurveyForm` takes the context in place of a kind, and the session code no longer has `DataModuleGuard` or `freeDataModule`. The old calls will probably not compile any more: `createSurveyForm(0, …)` and the `DataM.h`/`frm_Input.h` includes. The benchmark has to construct a `zarn::SessionContext` itself and hand it down.

Ownership is the point that matters. The form holds a reference to the context, and its destructor touches `surveyRows`. That means the context has to outlive the form. I'll hold it in a `std::unique_ptr` and call `context.reset()` only after `delete form`, which keeps the order the old code had with `DataMod`. The frame benchmark's `child` uses a plain stack object and deletes the form before the function returns, so it is fine. `actionsChild` resets its pointer in the close step straight after deleting the form. I'll follow the `unique_ptr` pattern here, because the reset makes the release point explicit in the report order: the connection closes before the summary line is printed. I could keep a global context instead, but that only moves the problem, since the form is now built to take its session explicitly.

The field renames carry over one for one. `dwdm` becomes `unitCode`, `zdh` becomes `parcelNumber`, `ADOConn1` becomes `connection`, `djdcTable` becomes `surveyRows`, and the `Dataset` used for `djdcMaxId` now takes `&context->connection`. The locate dialog is now `LocateDialog`, built from the context and the form, with its grid exposed as `grid`. `setSearchPause(60000)`, typing "0010080000", and sending the Ctrl+End key go to `grid` just as they went to `DBGrid1` before.

There are edge cases in the early returns. When the typed search fails, or the record after Ctrl+End is not the last one, the function returns 1 and skips `delete form`. In the old code the module was leaked along with the form on those paths. Now the `unique_ptr` destroys the context on return while the form is still alive, and probably so is the dialog. Their later destruction, if it ever happens, would touch a freed context. In practice it does not happen in this short-lived process, but I should look at whether those paths also need to delete the form first. Which kind of form gets created now comes from `session.kind` rather than a literal 0. The context's default kind should be checked to make sure it still gives the parcel survey form the benchmark used to open.

A test should pin down three things. The locate run must still land on parcel "0010080000", and Ctrl+End must still reach `recordCount() - 1`. The new and move runs must still see the max id change as before. A full session must end with no recorded messages, and it must not crash at teardown, which would show that the form's destructor ran while the context was still valid.